BaseModel.save() answers only True or False. When it returns False after a database error, the caller cannot tell why. A row refused because it duplicates one that already exists under a unique constraint looks the same as a failure whose outcome is unknown, such as a connection lost before the answer, where the row may in fact have been written. Callers need to tell these apart after a False save, so they can treat duplicates as benign and handle the rest.

Today save() runs the insert or update in a try block. On py::error_already_set it asks failed(e, d, "save"), returns False when that says the error is a handled database failure, and otherwise rethrows. The exception object is dropped, so the SQLSTATE and constraint name are lost. My plan is to keep them on the instance's __dict__ under the shared key kSaveFailure, declared in korvane/records.hpp, as a tuple (pgcode, diag.constraint_name). I use getattr with None defaults because a connection error carries neither field, or has no diag at all. Putting the tuple on the instance rather than changing the return type keeps every existing caller of save() working. It also lets a helper such as refused_as_duplicate(record, constraint) read it later and check for 23505.

Stale state matters. At the start of every save() I delete the key, clearing the KeyError if it is absent, so a later success or rethrown error never leaves an old reason behind. I also restructure the catch block so the rethrow comes first and the key is recorded only on the False path. A test should cover four cases: a unique violation leaves (23505, the constraint name); a save without a constraint involved leaves None as the constraint name; a following successful save removes the key; and refused_as_duplicate agrees with these.